The readers of installed-product registry records (product index, install locations, application file lists, newest registered file) live in a deploy module. Yet they are plain system queries that flow and plan code use. Move them beside the other system helpers so callers depend on one consistent place.

Right now the completion code includes the deploy header and calls deploy::NewestRegisteredFile to find the start application's path by startAppId. Nearby code reaches sys::FileExists through system headers. The registry readers don't depend on anything deployment-specific. They only query the platform registry, which is what the sys namespace already holds. Rather than keep a deploy alias or a forwarding header, I'll move the header and its test into system, rename the namespace to orvo::sys, and update every caller in one pass. That way there is one include path and no lingering second name.

Other places need the same edit. The dialog init uses kOrvopackKey, the launch search uses GetInstallLocation, the application-list cleanup uses ApplicationFileListKey, and plan's RegisteredProducts uses ListInstalledProducts and FindProductByLocation. The whole-config test also uses kProductIndexKey. Behavior must not change. The moved unit tests, such as AnApplicationWithoutListHasNoFile, should pass unchanged under the new namespace, and the completion and plan tests should keep passing.